The header comment of the external-field routine does not fully describe which shared state a call changes. Callers who reason about reentrancy, threading or repeat calls need the complete list, including what happens for points outside the magnetopause, to use the routine correctly.

The State section of the comment says only that the routine writes rh0 or rh0_tsyg04, g, tail, birkpar and rcpar before the modules read them. As I read the call path, the Birkeland module also writes its own globals, dphi_b_rho0, dtheta and modenum. The 2001 dipole keeps a tilt cache between calls. A position outside the magnetopause probably returns early, after only rh0 (or rh0_tsyg04) and g are set. Someone who snapshots or guards state from the current text would miss the Birkeland variables and the cache. They would also wrongly assume every call touches tail, birkpar and rcpar.

I am changing only the documentation, not the code. Making the routine stateless would be a larger refactor, and callers first need an accurate description of what exists today. Before I write it, I still need to confirm that the early return sits before the tail, birkpar and rcpar assignments and before the Birkeland call. I also need to confirm that the tilt cache is only read and refreshed, never reset, by this routine. A useful test would record the listed globals around one call inside and one outside the magnetopause. It would assert that outside, only rh0 (or rh0_tsyg04) and g change.